When data is restored from a backup through the options dialog, the main window keeps showing what it loaded before the restore. For example, the client list still lacks clients that came back from the archive until the program is restarted. After a successful restore, the desk should show the restored database straight away, whether or not the options dialog stays open. Otherwise the user looks at stale data and may work on top of it. This behaviour should also be covered by a test.

The desk fills its widgets, such as the cbKlienci combo, when startDesk runs. The options dialog has a restore button, bPrzywroc, which runs a restore action. As far as I can tell, nothing tells the main window that the database under it has been replaced. The restore probably swaps the data files, but the desk keeps its old view until something reloads it. The fix is to have the main window reload the desk once the restore action reports success. A failed or cancelled restore should leave it alone.

I could make the options dialog reach into the main window and refresh it. I prefer to keep the dialog unaware of the desk. The desk's owner, which opens the dialog and wires the restore action, should react to the result and call the same loading path that startDesk uses. That keeps a single way of filling the desk. It also doesn't matter whether the dialog closes itself after the restore or stays open for the user to close.

The test needs a real archive. It writes a drivanatodo.cfg holding "*.*", which is probably the file mask for what gets archived. It inserts one client, makes the exit backup, deletes the client and starts the desk, then checks the combo is empty. It then points the restore action at restoreWithQuestions with the archive name fixed to DRIVANA_20250518.zip. That name probably relies on the test program's fixed date, which still needs a look. It answers yes to the confirmation and clicks the button from a zero-delay timer, since openModal blocks. It rejects the dialog only if it is still visible. After that it expects the combo to hold exactly one entry, "Nowak Jan".